Building the catalog for `update-catalog` hashes every file with single-lane SHA3, one file per worker at a time. On processors whose vector units can run several SHA3 states side by side, most of that width sits idle, so cataloguing a large tree takes longer than it should. I want `update-catalog` to hash several files at once on each worker, with the lane count passed in by the caller. The "Added" and "Ignored" lines, the catalog, the block indexes and the point where an error is raised must stay exactly as they are for every worker count and every lane count.

Today every candidate in `CatalogWalk` becomes its own job in the `OrderedPool<Candidate>`. The job calls `crypto::sha3FileHexIfRegular` on the path, then `common::regularFileSize`, and writes a block index when `BlockIndexFolder::indexes(size)` says so. Ignored candidates go through `submitReady`. The pool keeps `workers * kJobsPerWorker` jobs in flight, and `emit` writes the lines in submission order. Each worker only ever holds one SHA3 state, so the multi-lane absorb in `sha3_batch.hpp` cannot be used here.

To feed several lanes, a worker needs several files at once. The obvious option is a group of files per job, but that doesn't fill the lanes. Large files rarely come in runs, so a small group per job would usually hold one big file and a few tiny ones, and its lanes would drain early. Instead I collect candidates into a batch that closes at `kBatchFiles` regular files or `kBatchBytes` of them. Every worker shares that batch through a `SharedBatch` that wraps a `crypto::Sha3FileBatch`. I submit `min(workers, files)` jobs for it, and each one calls `hash()` once, hashing files of the batch until no file is left to start. The job that brings the atomic `running` count to zero takes the outcomes and writes the indexes. `fetch_sub` with acq_rel makes the other jobs' outcomes visible to it. Only the last submitted job gets `emit_`; the rest get a no-op `skip_`. Because the pool hands results back in order, that consumer runs after every job of the batch has finished, so `takeDigests` has already run. The look-ahead becomes `workers * kBatchesAhead` jobs, which means a few batches ahead, so memory still does not grow with the tree.

The lanes must be set up before hashing, so the walk thread has to know which candidates are regular files and how large they are. I `stat` included paths when they are found. A path that is not a regular file, or that fails to stat, keeps an empty digest, as the old `IfRegular` call gave. This includes a backslash name whose slash form names nothing. The index size now comes from `outcome->bytes`, not from a second size query, so the index covers exactly the bytes the digest covered even if the file changes in between. A batch with nothing to hash, such as one holding only ignored entries, goes through `submitReady` with no worker.

Failures must keep their place in the output. A read error, or a `common::Error` from `indexes.ensure`, is stored as an `exception_ptr` on its candidate, and `takeDigests` stops there. `emit` rethrows it at that candidate's line, after every earlier line, and never reaches the later candidates. A bad ignore pattern found while the batch is still open must first hand that batch over, so `isIncludedInTurn` calls `submitBatch()` before `drain()`. `run()` also submits the last partial batch before draining.

Around this file, `buildCatalog` and its header gain a `crypto::Sha3Lanes lanes` parameter before `workers`. `updateCatalogCommand` takes the lanes too, and its callers, probably the command-line dispatch, still need a look to pass a value, most likely one chosen from `widestSha3Lanes()`. The existing builder tests need the extra argument.

The tests should cover every lane path the processor has, each with the worker counts 1, 2, 3 and 8. Each run should give byte-identical stdout, catalog and indexes, and the error cases should produce the same error after the same lines. The batch hashing itself needs its own tests against OpenSSL: lengths around the rate, mixed lengths in every lane position, and files mixed with missing paths, directories and unreadable ones, where each failure stays with its own file.